Several GUI journey tests each carry their own copy of the same helpers: closing the main window while discarding changes, waiting until the window's picture stops changing, copying the focused control's text through the clipboard, and finding the model's grey region in the modelling view. New checks on the buckling and results journeys also need to read the log window's text and to wait for a command's visible effect, which may arrive late on a loaded machine. These helpers should live in one shared place, so every journey drives the program and reads it the same way.

The shared test-support header already holds the primitives the journeys use: driving xdotool, finding dialog windows, grabbing the screen, `Settled`, `DifferingShare` and `FindWhiteView`. Some helpers, though, live inside single test files. `CloseDiscardingChanges` and `GrabWhenStill` sit in one journey file, `CopiedText` in the buckling test, and the results journey computes the grey plate box in its own `Plate()` method. The buckling test now needs to read the log to see the membrane analysis run again, and the results journey needs log counts after elements are deleted in the mesh mode. So these helpers should be shared rather than copied again.

I move `CloseDiscardingChanges`, `GrabWhenStill` and `CopiedText` into the header unchanged, as inline functions. The header then needs `QClipboard`. `CopiedText` keeps its contract. It clears the clipboard first, so old text is never mistaken for the copy, and it returns an empty string if nothing arrives within 5 s. The plate scan becomes `PlateBox(window)`, with the same bounds as before: rows from 100 to the height minus 200, columns up to the width minus 60, and the exact colour qRgb(128,128,128). `ResultsRun::Plate()` then just calls it.

Reading the log is new. Screen OCR is fragile, so `LogText` copies the text the way a user would. It focuses the window, clicks at x 300, 100 px above the window's bottom, presses Ctrl+A, and then takes the text through `CopiedText`. That spot is meant to land in the log pane, above its tabs and the status bar. If the layout moves, the click could miss and return empty or wrong text, so the callers' assertions must report what they got. I also add `SettledFrom`, which waits until the area differs from a "before" picture by more than a share of its pixels, or by less when `like` is set, and then returns the settled screen. A fixed pause after a command is exactly what fails on a slow machine. If the deadline runs out, it still returns the settled screen, so the caller's comparison reports the real difference instead of the helper failing silently.

The old `WaitForModellingView` did too much. It waited for the window by title, waited for the maximised size, focused the window with a click near its bottom edge, and then looked for the white view. All of this came back in a `StartedWindow` struct. I split it. `WaitForPlace` returns the rectangle once it is wider than 1200 px, or at once without a window manager. The new `WaitForModellingView(rect, shot, view)` only loops on `Settled` and `FindWhiteView` and returns whether the view covers more than half the width and a third of the height. Callers can then use the pieces separately. The cost is that every caller of the old form must now get the window itself, call `WaitForPlace`, and focus the window explicitly, because the new function no longer clicks into it. I need to check all the current callers. One more difference: on failure the new form leaves `view` as last found instead of clearing it, so callers should branch on the returned bool.

Besides the call sites of the old `WaitForModellingView`, the test files lose their local copies of these helpers. The buckling test keeps including `QClipboard`, but it now calls the shared `CopiedText`.

The tests then pin the behaviour down. The buckling journey checks that after a thickness change the log shows the membrane analysis again and the load factor 607.36. The results journey counts mesh generations in the log by their header line and checks that deleted elements stay deleted through Calculate. It also checks that a support edit removes the mesh, so Calculate reports "No mesh detected".